In the soil conditions dialog, the label for the time–settlement curve columns field uses a Western en dash between 時間 and 沈下曲線. In Japanese UI text this reads oddly next to full-width characters. The label should use the full-width dash that Japanese typography expects, so it matches the surrounding text.

The CSoilConditionsDlg constructor builds its form through the `field` helper. The "timeColumns" entry has the label "時間–沈下曲線の列(&C)", which uses an en dash (U+2013). Every other character in that label, apart from the (&C) mnemonic, is a full-width Japanese glyph. A proportional Latin dash set between them looks too thin and badly spaced, and Japanese UI convention expects the full-width hyphen-minus "－" (U+FF0D) for this kind of pairing. I am swapping only that one character. The key "timeColumns", the placeholder "沈下量の大きい 6 列", the K::NumberList kind and the SetTimeColumns callback all stay as they are, and so does the &C mnemonic.

Other places probably spell out the same phrase, such as chart titles, axis labels, other dialogs and translation files. They should be checked and given the same character so the wording stays consistent. If any test or UI snapshot asserts the exact label text, it needs updating to the full-width character. A test worth keeping would check that the label contains U+FF0D and not U+2013. The source file must stay UTF-8 encoded so the new character survives intact.